When a boundary line's point numbers have a gap, for example because point 3 was deleted by hand, the section view on screen does not draw the same lines as the printed drawing page. A missing number becomes a stray point at the origin. A repeated number keeps only one of its rows. The soil bands can take corners from points the tables do not hold. The screen and the page should draw identical lines: points in number order, gaps closed up, repeats kept in table order, and a point numbered 0 left out. Users should see on screen exactly what prints.

Today the section painter builds its boundary lines itself in ReadViewLines, straight from the Geometry rows. It sizes each line to the highest point number found, capped by the row count. It pre-fills every slot with {0.0, 0.0} and writes each row into slot point − 1. A missing number therefore leaves a zero pair in the line, and the line is drawn out to the origin and back. Two rows with the same number overwrite each other, so only the last survives. A number larger than the row count is dropped. The drawing page probably has its own reading, so the two can disagree on any table that is not a clean 1..n run.

The fix I want is a single reader, ReadBoundaryLines in the section model. I want the view to take its lines from it and only scale them into grid units. Patching the slot-filling to skip zero slots would be the obvious local fix. But it would still lose repeated points and still be a second copy of the rule, free to drift from the page. With one reader, "by number, gap closed, repeat in table order, 0 out" is defined once. The view's cap on line numbers goes too, since the reader owns that question. The display list fill moves the same way and takes point lists in order instead of raw rows with field pairs. The overlay counts then come from the points actually read rather than from table row counts, so the reserved ranges match what is filled.

The edge cases the test must carry are these. Line 1 sits at y = 1, not on the axis, so a stray origin point would not hide in it. Line 2 holds points 1, 4 and 2, stored in that order, with point 3 missing and an extra row numbered 0 at (45, 40). The expected line is 0,5 → 30,6 → 60,8. Line 3 gives point 2 twice, and both must appear in table order.

The test should check three things against one expected set of lines. The first is the page's layerLines from ReadDrawingPage. The second is the screen, meaning the display list that RebuildDisplayList builds and the painter draws from, read back line by line through BoundaryLineItems. Each display item keeps its x and y as read, so the coordinates compare directly. The third is the soil bands from ReadSceneBase: there should be two, and every corner must be a point on one of the expected lines, so no band reaches for a point that does not exist.

I still need to look at whatever else fills its points from row numbers, to confirm it goes through the shared reader rather than rebuilding slots on its own.